Copying a large picture from the preview box to the clipboard stalls the program. The picture's bytes are copied out of the box, and the file is written on the UI thread, so windows stop painting meanwhile. Writing the file should neither copy the bytes nor freeze the windows, whatever the picture's size.

Today OnCopyClick passes kit::Picture(MainControl(kPreviewBox)) to WriteFile. As far as I can tell that hands over a whole ByteBuffer copy of the picture, and then the temp-file write and rename run on the UI thread. With a large picture (the HTML test now goes past 16 MB) that is a second full copy plus a blocking write. I'll add WritePictureFile(path, ControlRef). It fetches the box's SharedPicture on the UI thread through kit::RunOnUiThread and holds only the shared_ptr, so the bytes are never duplicated. If the control isn't a PictureBox, it writes an empty static buffer, the same as writing no bytes. The write itself goes through a new RunOffUiThread in threads.

RunOffUiThread runs work inline when there is no QCoreApplication or when it is called off the UI thread. On the UI thread it starts a detached std::thread and falls back to inline if thread creation throws. It then loops processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic flag is set. The worker posts an empty task to wake the loop. Work captured by reference is fine because we wait. The call site changes, and the header needs window_ref.h. A test should check that the written file equals the picture for a large size.